When a transaction's commit fails because the disk is full, callers get only a bare false back. They have no way to tell "disk full" apart from any other failure, so they cannot tell the user to free space and try again. The engine should remember SQLite's code for the latest failure and report when it was a full disk.

Today `Engine::commit` flushes each participating database with `x.transaction_alive() && x.flush()` and keeps only a bool. Nothing records why a flush failed. By the time the caller learns of the failure, the statement has been finalised or reset, and that may have cleared the connection's own error code. So `sqlite3_errcode(conn)` alone is unreliable after the fact. I plan to use the thread-local latest failing code that the statement helpers already note. I fall back to the connection's code only when nothing was noted. A helper `note_failure` stores this in `last_error` and returns false, so it can sit on the right of `||` in the flush expression.

`begin()` must reset `last_error` to `SQLITE_OK` so an earlier transaction's failure does not leak into a later one. `disk_full()` then simply compares the stored code with `SQLITE_FULL`. Other failure paths, such as the temp-file writer's flush and copy, should also note their failures. A test should force a flush to fail with `SQLITE_FULL` and check that `disk_full()` is true. It should also check that the flag clears on the next `begin()`, and that a different failure does not set it.